A conversion run in the main window is currently driven by a free function in the window-run module. That function takes the window, the file system, the clock and the options. Cancel is a second free function that sets a flag on the window. This splits the run's hosting away from the presenter that owns the window's state: the active-run guard, the cancel request and the boxes.

Running a conversion and cancelling it should belong to the window's presenter, which becomes the run's host. The tests should then start a run through the test host rather than through the free function.

Today `MainPresenter::Convert` guards against a second run, builds `WindowRunOptions` from the settings, works out the input format, and then hands everything to `RunInWindow(*runHost_, *files_, clock, options)`. `RunInWindow` lives beside `SaveInWindow` and `RequestCancel` in the window-run header, and it is the piece that turns engine questions into boxes and sets the idle layout. Cancel likewise goes through `RequestCancel(*runHost_)`. The presenter holds a separate `WindowRunHost` and a `LocalClock` it creates inside the call.

I am making `MainPresenter` derive from `RunHost`. It gets the `FileSystem&` and `Clock&` in its constructor and offers `Convert(WindowRunOptions)`, which returns the `RunOutcome`. `CancelCommand` then asks the cancel question through `ShowRunBox` and sets `cancelRequested_` on a Yes.

Once the presenter owns the run, the free functions `RunInWindow` and `RequestCancel` no longer have a reason to exist. I am removing them from the header and keeping `SaveInWindow`. The header comment has to be rewritten too, because it still describes the window's Convert and Cancel commands. Convert itself moves into its own source file, and the commands file keeps Cancel, the keys, Quit, help and About.

In the failure tests, every call to `RunInWindow(host, fs, clock, options)` becomes `host.Run(fs, clock, options)`. That applies to the read-error cases, the out-of-memory case and the parameterised keep-output test, and the same swap is needed in the `RunTest` fixture's `Run` helper and in the same-path tests. I still need to check that the test host's `Run` goes through the same `Convert` path as the real presenter. If it does not, these tests would only exercise a duplicate.

The assertions stay the same: the failed stage, the record counts, the error codes, the `firstLineNotConverted` past a record limit, and the focus and drop calls. They should still pin down that every end leaves the idle layout with drops switched on.